The service client can be held indefinitely by a peer that sends a byte now and then, because the only receive limit is the wait for the next bytes. Short exchanges such as queries should end within a set time, and long ones such as downloads and large uploads should keep to a minimum rate. Users should be able to set the connect, receive and these new limits in the program's settings.

The settings table today holds language, skin, account, grid and application-look entries, and nothing for networking. So the time-outs a connection starts with are probably just the fixed defaults in the Timeouts struct: 10000 ms to connect and 30000 ms of receive silence. The socket layer is gaining a total-time limit for queries and small uploads, and a minimum-rate limit over a window for downloads and large uploads. Each new value needs a setting users can change, defined in the same form as the others: Connect Timeout, Receive Timeout, Request Timeout, Minimum Rate and Rate Window. Each is a NumberText entry under kSettings, and each is appended to kAllSettings so kAllSettingsCount picks it up.

The defaults should match the struct: 10, 30 and 60 for the time-outs, probably in seconds, 1024 for the rate and 30 for the window. I give these entries a last field of 1 where the older ones have INT_MIN, which probably sets a floor. A zero or negative window or rate would otherwise break the rate check or stop every exchange at once. The code that fills the program-wide Timeouts from the settings still needs a look. It must convert seconds to milliseconds and guard against overflow on very large values. A test should check that each new setting reads back its default, that values below 1 are refused or clamped, that kAllSettingsCount grows by five, and that the stored values reach a new connection's Timeouts.